Quiet blocks still cost full CPU: a blown reed voice with no breath, and with everything inside it decayed to silence, renders every sample anyway. Such a block should be skipped when it can only produce +0. The output and the voice's state must stay bit-identical to a full render, and a voice whose tube still rings must never be mistaken for one at rest.

Today the quorin blow oscillator runs the reed and the bore for every block, even when the breath is 0 and nothing is left to sound. I want an early path for that case. It should apply only when the bore, the reflection, the output filter and the DC blocker all hold 0, with the blocker's values checked as bit-exact +0. In that case the block is zeros, the write position advances, and the shared random draws are skipped as the reed would take them. Scanning the whole bore every block would cost too much. So I probably keep a running flag instead: it is cleared whenever a block writes a nonzero sample into the bore, in both the scalar and the lane forms, and set where the guard wipes the bore.

The risky case is a bore that still holds echoes while the reflection, filter and DC state happen to be 0. The shortcut must not fire then. The test pins this down. It renders 20 blocks with breath 1.0 on two voices, one using the shortcuts and one not. Then it zeroes reflected, output_filter and dc by hand on both and renders one block with breath 0. The voice without shortcuts must give nonzero output, which shows the bore really held sound. The two outputs must match byte for byte, and the two states must be equal.